Our fuzz-style document generators each carry their own copy of the same seeded xorshift generator, differing only in a per-generator constant. The tests should use one shared seeded random source. That way fixes or changes happen in one place and the copies cannot drift apart.

In generated_document the seed is mixed into a 64-bit state by multiplying with 0x9E3779B97F4A7C15 and adding 1. A local random lambda then runs the xorshift steps (<<13, >>7, <<17) and returns the state modulo the bound. The script generator in another test file has the same logic, but it adds 7 instead of 1. I want both to build a shared test::SeededRandom from a new seeded_random.h header, passing the seed and that per-call offset, and to keep a thin random lambda that forwards to generator.below(bound). Keeping the lambda means the generation loops stay untouched.

The header has to define SeededRandom, and it probably needs to be reachable from both test targets' include paths. Existing seeds are likely tied to expectations or reproducible failures, so the shared class should produce exactly the old sequence for each offset. A small test should pin the first few below() values for a fixed seed and offset against the old inline formula.